The tray tests write their rendered images into a "renders" folder relative to whatever directory the test happens to run in. Each test creates that folder for itself in its own way. All tests should save their renders to one shared, predictable place.

Right now the tray icon test calls QDir().mkpath("renders") and then saves three sheets: tray-bolts-16-22.png, tray-bolts-every-size.png and tray-bolts-256.png. Each path is a literal relative to the working directory. The status tray test has its own static renders() helper that does the same mkpath and returns "renders/". Two copies of the same logic can drift apart. Also, because the paths are relative, the images land wherever ctest or the IDE launched the binary. That makes them hard to find for the person meant to look at them.

I'll route every save through the shared rendersPath(name) helper that the status tray test also uses. That helper probably lives beside startOffscreenApplication and should make sure the directory exists, so the test no longer needs to. This file then no longer needs QDir, and its include goes. The EXPECT_TRUE checks on save() stay in place. They are what catches a directory that wasn't created or can't be written.